When a quartic equation is entered with decimal or fractional coefficients such as "0,865" or "1/3+2", the solver works from a floating-point approximation instead of the exact rational number. Wanted: coefficients that are rational terms are taken exactly, so the solution steps and results stay exact rather than carrying rounding noise.

Today SolveQuarticEquation reads each of a through e with Coefficient::Typed(NthValue(head, n)). NthValue evaluates the term to an Extended right away, so all Typed ever sees is a float. According to its comment, it only recovers an exact value when the number is recognisable as a fraction. A decimal like "0,865" or a sum like "1/3+2" reaches it already rounded. The quadratic, reduced cubic and cubic solvers have the same problem, so I am fixing all of them through one shared path instead of patching the quartic alone.

My plan is to have the value reader hand back the text of the n-th term as well as its value. A Coefficient::TypedAt(line, n) then evaluates that term under the usual guard. If the evaluation is clean and finite and ExactTermValue yields a rational, it builds the exact Coefficient. Otherwise it falls back to Typed. The guarded evaluation has to leave MathErrorText as it would have been had the term been evaluated alone. The a=0 check keeps working on value(). Tests should pin decimal and compound rational coefficients to exact results, and show that an irrational term still goes through Typed. One existing coefficient test's expected fraction text also changes, so it needs rechecking.